The toolkit's JPEG-LS encoder sometimes writes a damaged codestream for small or noise-like frames while reporting success, and can corrupt the memory around it. At best such a save fails and writes nothing. Every JPEG-LS save, lossless or near-lossless, to a file or in a C-STORE, should instead write data that an independent decoder reads back to the samples it was given. The pixel-encoding steps that both kinds of write share should be usable without pulling in the export code.

Today the pixel-encoding pieces that every write depends on sit in the export unit's ExportDetail namespace. BigEndianHalfSwap is defined here. When the target is explicit big endian, the pixel data is 32 bits allocated and held as OW, it swaps the 16-bit halves of each sample, and its destructor swaps them back. encodeKeepingValues is declared in the export header. The PACS sender includes that header only to reach these two. The toolkit's DJLSEncoderRegistration supplies the JPEG-LS encoders, and that encoder is what damages small and noisy frames.

I am moving the shared encoding into its own unit in the Vexaluma::Dicom namespace. It holds encodeKeepingValues, BigEndianHalfSwap and our own JPEG-LS encoder registration, which registerCodecs calls in place of the toolkit's. This file loses the BigEndianHalfSwap definition, which moves with the class, and includes the new header because the save path still calls into it. The class's behaviour must stay exactly as it is: nothing for other syntaxes or sample sizes, and the dataset's values restored once it goes. The PACS sender and the tests switch to the names without ExportDetail. The JPEG-LS test should now require that small, noise-like and ordinary frames all save and decode back on every run: exactly for lossless, and within a deviation of 2 for near-lossless. Failing with a record is no longer an accepted outcome.